Every frame that draws something copies the whole scene to the window, even when only a small region changed. With a software renderer that copy costs more than drawing the frame did. The window should receive only the parts that actually changed when that is possible, without ever showing stale pixels.

Today the frame is resolved against the previous one and the result is a single rectangle, mLastRedraw. PostEndDraw uses it only to decide whether to present at all. An empty redraw is skipped unless kRepresentMs has passed since the last present. Any other frame blits the whole scene, scaled to fit the drawable. I want to keep a small set of disjoint rectangles: mBoxes for the frame being resolved and mRedrawBoxes accumulated until the window shows them. AddBox merges an overlapping rectangle into the set, and CollapseBoxes turns more than four rectangles into their bounding box so the blit count stays bounded. I prefer this to one growing union rectangle, because two small separate changes would otherwise make a huge copy.

Partial showing is valid only when the window already holds the last frame, the picture is unscaled, and the host can show parts. In every other case it falls back to the full present. The mPresentWhole flag covers changes that no rectangle records. It is set on scene recreation in EnsureScene, on SetDisplay, and on a DrawSurfaceQuad to the screen outside a recorded frame. BeginDraw must reset mRedrawBoxes to the full display. The blit has to flip y into GL's bottom-up order. Tests should pin down the merge of overlapping boxes, the collapse past four, and that each of these cases forces a whole present.